When a document contains a text whose font was missing when the document was read, Create NC still writes a tool block for that text even though nothing in it can be milled. The user gets no hint that the text will produce nothing. Such texts should be left out of the NC program, and the user should be told which ones they are, with a hint that the font may be missing. If nothing else remains to mill, nothing should be posted, and no misleading "could not create temporary BEA file" error should appear.

Today `CreateNC` calls `WriteTempBea`, which calls `WriteBeaFile`, which calls `WriteMachiningFile`. That last function writes a tool block for every text object. It does not check whether the object draws any cutting moves. A text without its font produces an empty block. If that is the only text, `WriteMachiningFile` still returns 1, `WriteBeaFile` reports true, and `CreateNC` posts the empty block. Only the machining writer can tell whether a text has something to cut, so it is where the decision belongs. There it can dry-run `WriteBea` against a target that counts line and arc moves, and skip texts with none.

The caller still needs the names of the skipped texts. I'll add an optional `std::vector<std::wstring>* leftOut` out-parameter, defaulting to nullptr, and pass it down through `WriteBeaFile` and `WriteTempBea`. Existing callers stay unchanged. This is better than a new return code, which could only say "something was skipped" and not which texts. In `CreateNC` I build a list with each text in quotes on its own line, fill it into the translated message with `FormatTextW`, and show it in an exclamation box. I show this before checking `beaPath`. When every text was left out, the path is empty, but the names have already been shown, so I suppress the generic failure message and just return. A real write failure with nothing left out still shows the old error.

Tests should pin down three cases. First, a lone fontless text shows exactly the named message, and neither `PostW` nor any `WriteBeaParam` call happens. Second, with a fontless text beside a normal one, the warning comes first with the exclamation icon. Third, in that case only one tool block is written, nothing is written for "LOST", and posting still happens last.